A JPEG that is cut short, for example one still being copied or a partial download, currently gets printed anyway. The decoder fills whatever it could not read, so the page comes out with a gray or smeared lower part and no error. Such a photo should be treated as unreadable: it should be reported when photos are checked and refused again at decode time, since the file can shrink after the pages are laid out. Other image formats stay as they are.

This file already walks JPEG segments to read the component count, using the marker constants and `hasNoLength`, but nothing asks whether the stream actually reaches its end-of-image marker. The pixbuf loader probably accepts a truncated stream and pads the missing rows, which is why a cut file prints silently. So I want a second walker that returns true only when EOI is reached through proper structure. Checking that the last two bytes are FF D9 is too strict, because files often carry trailing bytes after EOI. Searching anywhere for FF D9 is too loose, because an EXIF thumbnail inside APP1 has its own EOI. Walking the segments skips APP payloads by their stated length, so that trap is avoided. Inside a scan there are no lengths, so I memchr for 0xFF, skip fill bytes, and treat stuffed 00 and RST0–RST7 as still in the scan. Any other marker ends the scan, and parsing resumes there. That also covers progressive files, where DHT segments sit between several SOS segments.

Anything malformed returns false: size under 4, no SOI, a length below 2 or past the end, or running out mid-scan. The caller only applies this to data that starts as JPEG, and checks again in `decodePhoto`. Tests should cover a complete baseline file, a file cut mid-scan, a file cut after an APP1 thumbnail's EOI, trailing bytes after EOI, stuffed bytes with restart markers, fill bytes, and a progressive stream. I still need to confirm `hasNoLength` covers every parameterless marker.